When a guarded dialog that is set to free itself on close is closed without ever having been shown, it is never deleted and lingers until its parent goes away. Such dialogs should be freed like any other closed dialog, exactly once, and still not while a handler is running.

Today eventFilter only acts on a non-spontaneous Hide, which covers accept, reject and close of a visible dialog. Closing a dialog that was never shown delivers a Close event but no Hide, because the dialog was never visible, so nothing frees it. Reacting to Close as well fixes that, but I still need Hide, since accept and reject only hide. The catch is that closing a visible dialog delivers Close and then Hide, so the filter fires twice. After the first deleteLater, or the one Run schedules for a pending free, I don't want another request to schedule it again. A flag set whenever freeing is scheduled, and checked in the filter, keeps it to one. Since the filter sees Close before the dialog could ignore it, I accept the premise that none of the guarded dialogs refuses a close.

Tests should close a never-shown dialog and check that it is deleted once the event loop runs. They should check that closing a shown dialog frees it only once, and that a close during Run is deferred until Run ends. Minimising must still keep the dialog.